The runtime now refuses to restore a surface in a display mode other than the one it was made in, returning DDERR_WRONGMODE, as DirectDraw does. The fixed scenario still restores surfaces straight after a switch to another depth. That no longer matches the rules, and the scenario never exercises the refused restore or a restore that is allowed. The scenario should follow what real programs do, so that it again describes valid behaviour and covers both outcomes.

Today Scenario(bpp) switches to the other depth with Mode(other, 200, 150, 0), then at once calls Restore(S0) and Second(Restore(S2)) and goes on to write and enlarge into them. S0 and S2 were made in the first mode, so under the new rule both restores would fail with DDERR_WRONGMODE. The rest of the sequence would then run against surfaces that are still lost. In the new mode I destroy and recreate those two at their old sizes, 48×32 and 24×16 in video memory, then write and enlarge as before. This is the same destroy-and-make path the random generator's Remake now uses for surfaces made in another mode. I do not just drop the restores, because restoring is a path I want the fixed scenario to keep covering.

After that I set the same mode again, this time with one back buffer. The recreated S0 and S2 were made in this mode, so they lose their memory and their restores succeed. S1 still dates from the first mode, so its restore is refused. The lifecycle test implies that back buffers are not part of the mode identity, so changing the back-buffer count should not count as a different mode. Back buffer 1 now exists, so I write slots 0 and 1, and the second application's enlargement targets slot 1. The header comment needs updating to describe this. The scenario's expected results should record the refused restore of S1 and the working restores of S0 and S2.